Exports to MP4 have a sound problem. The sound track is set up as 16-bit PCM in both containers, but MP4 has no place for PCM here, so MP4 exports cannot carry the recorder's sound as they should. The MP4 file needs a sound track that decodes to exactly the same samples as the Matroska one, because these exports are evidence. Each recording run's sound must also start at that run's own time, even after long gaps. Separately, Matroska's per-element CRC-32 takes a noticeable share of export time, and that cost should go.

Right now `ContainerWriter::open` always describes the sound stream as `AV_CODEC_ID_PCM_S16LE`, mono, at `sound_rate`. `write_sound` turns each batch of samples into little-endian bytes and writes them as a packet. That works for Matroska. MP4 has no place for PCM here, so the MP4 branch needs a real codec. The samples must still decode to exactly the same values, because the tests compare decoded PCM byte for byte. That rules out AAC or anything else lossy. Apple Lossless (`AV_CODEC_ID_ALAC`) fits: libavcodec has an encoder for it, it takes `AV_SAMPLE_FMT_S16P` mono, and it decodes to the same samples. Matroska keeps PCM, so its output is unchanged apart from the CRC option.

ALAC is a real encoder with a fixed `frame_size`, and only the last frame it gets may be short. The recorder's sound comes in pieces with timestamps in microseconds, and the pieces can have gaps, such as an hour between runs. So I buffer samples in `pending_` along with their start in samples (`pending_start_`) and feed the encoder full frames as they fill up. When a new piece does not continue where the pending samples end, that is a break. I then flush the short tail and the encoder's end (`finish_sound_stretch`), free the encoder, and open a fresh one whose first frame carries the new start as its pts. That way each stretch is placed at its real time, not glued onto the one before it.

Converting `pts_us` to samples rounds, so an exact-match test would break stretches that are really continuous. I allow a small slack of a few samples (`kSoundSlackSamples`) before calling it a break. The encoder has to exist at `open` time, because `avcodec_parameters_from_context` fills the stream's codecpar (including extradata) from it. That first encoder then serves the first stretch. Later stretches open their own encoder with the same settings, so their extradata should match. I should still confirm that nothing in the ALAC encoder's extradata depends on per-instance state.

Other parts have to follow. `close` must finish the last stretch before `av_write_trailer`, and on failure it must discard the file. `discard` must free any live encoder. The header needs the new members and an `AVCodecContext` forward declaration, and its comment should explain why MP4 gets ALAC. In `encode_sound`, packets are rescaled from the encoder's time base to the stream's and written with `av_interleaved_write_frame`. EAGAIN and EOF from receive mean normal exhaustion, not failure.

For the CRC: Matroska's per-element CRC-32 costs about a sixth of the export's time. The SHA-256 of every output file in the custody record already covers those bytes. I pass `write_crc32=0` to `avformat_write_header` only when the muxer is matroska, both in `ContainerWriter::open` and in `merge_tracks`, through one small helper. Other muxers never see the option, and the dictionary is freed after the call.

The test should decode the sound of both the MKV and the MP4 to s16le and compare each hash with ffmpeg's own decoding of the recorded A-law. It should check that the MP4's sound codec is `alac`. It should also check the MP4's sound packet times: the first is at 0, and one sits at exactly 3600.000000. That proves the second run opened a new stretch at its own time rather than following straight on from the first.